When cells in a table's rows set widths in em or per cent that add up to more than the table's width, those widths are kept as they are. The remaining columns then get nothing, so their text collapses or is laid out badly. Such set widths should be scaled down so every other column keeps at least a minimal share. Pagination and the page service's column measurement need to agree.

Today TableRowLayout::measureColumns takes each styled cell's width at face value, adds them into fixedWidth, and gives the unset columns max(tableWidth − fixedWidth, 0) divided among them. The existing comment admits the flaw: widths set past the table's width leave the other columns "none, not less than none." endRow has the same problem, because it uses style.width directly as a cell's own width. The page service's computeTableColumnWidths only clamps each width to tableWidth, which does not stop the sum from overflowing. The cause is that the widths are never looked at as a set.

I want a single fitting rule, in a shared TableColumnFit helper, that both sides call with the row's cell widths, their column spans and the table width. In TableRowLayout that means a fittedCellWidths helper that collects a width (or kNoWidth) and a span for each cell, in cell order. Both measureColumns and endRow then index into its result cell by cell. kNoWidth should alias TableColumnFit::kNoWidth so the two constants cannot drift apart. The cell counter has to move forward for spanning cells too, even though those do not add a fixed width, or the indices go out of step. The page service gets its own fittedCellWidths on the row paragraph. A test should pin down rows with oversized em or percent widths, checking that every unset column gets a nonzero share and that both sides produce the same widths. It should also check that rows whose widths already fit are unchanged.